A full update stores every module from the DBI file, but modules the machine has and the file lacks are lost without warning. A single download of a module the file does not hold also goes ahead. When a connection's DBI file is refused, the message always says "not valid or older version", even when the file is missing, damaged or locked by a writer, so users cannot tell what to fix. A /Silent Yes run shows message boxes that nobody answers, and a failed silent update neither ends nor reliably gives exit status 1. Unattended updates must report and end properly.

Today btnSelectConnection_Click compares the result of m_datavell.Open with kUsable and gives one fixed sentence for every other answer. Datavell now gives separate answers for a file that is too old, one whose pages are damaged, one locked by a writer and one that cannot be opened. I keep the result in an if-with-initializer and turn it into a message with a switch. The damaged and locked cases name what to do: copy the file again, or wait for the other program. The old combined sentence stays as the default, so a foreign file and any code added later still get a sensible reply.

Message goes through m_prompt.MessageBox for every call. In a /Silent Yes run that box waits for a click that never comes. When m_bQuiet is set I write the text, prefixed with kProgramName, to an error stream instead. The stream is a pointer that defaults to std::cerr, and a setter lets the tests read it. There is an ordering problem. Form_Load connects through btnSelectConnection_Click when /IP is given, and only afterwards reads /Silent. A refused connection would therefore still open a box. I read /Silent and set m_bQuiet before connecting. The later block that sets m_bSkipConfirm keeps setting m_bQuiet the same way, so nothing else changes.

The loss of modules comes from RunUpdate. A row with kMissing in the local column is treated as "only the machine has it", and failing to download it is not counted. The update then finishes, and the test setup's note says such a module would be erased. I could refuse inside the loop, but by then other modules may already be stored. So the check happens before anything is sent. I collect the machine's modules from the grid, meaning the module rows whose machine column is not kMissing, and hand them with m_checkedModules to a separate UpdateFileCheck. Its CheckUpdate names a module the file lacks. Its CheckList looks at the file's own list inside ReadModulesWhole. Once those checks pass, every row in the loop is in the file, and any DownloadModule failure means a partial update.

For a single download I add FileHolds, which refuses the file when no checked image has the module's name. The refusal text, including clearing m_checkedModules, moves into RefuseFile so all three refusals read alike. In MENU_DOWNLOAD_MODULE_Click I also clear m_checkedModules when the family check fails. That way no checked images are left over after any refusal.

Exit status was set only when the family or read check failed. The not-connected path and an update that did not finish left it alone. UpdateFailed sets m_exitStatus to 1 and, when quiet, calls btnExit_Click so the run ends. Every failure branch in btnUpdate_Click returns through it. A declined confirmation is a user choice and stays a plain return; a quiet run skips the confirmation anyway. I still need to check that btnExit_Click keeps the status already set, and that the StoppedClosed path does not close twice.

The integration tests need a machine holding only the file's modules. Otherwise every update case would now be refused. The fixtures therefore erase IO from the simulator and route errors into an ostringstream. Tests should pin down several things. A machine module missing from the file refuses the update with nothing sent and status 1. A single download of an absent module is refused. Quiet messages land in the stream and never reach the prompt, including a refused connection at start-up. A failed quiet update exits with status 1. Each Open answer gives its own message.